The limit on the cost of character references in a state's attribute values is too generous. A single value near the current limit can hold up the parser far longer than the comment claims, and a project of such states much longer. The bound should be tightened so reading stays quick, while the plug-in's own states still pass.

The XML parser copies the whole value read so far at each reference, so a value costs about its references times its length. maximumAttributeReferenceCost caps the sum of that product over a text, and it is now 1 << 28. The comment promises "a few tens of milliseconds" at that size. Given the quadratic copying, that promise probably does not hold for a value sitting after megabytes of plain text, and several such states in a project add up further. I am lowering the cap to 1 << 24, which is 16 MB of copying. A state's own texts cost at most 130,000, so they stay far below the cap. I am also rewriting the comment so its figures match the new bound.

The tests hard-code 1 << 20 bytes with 256 references as the value at the allowed cost, so they would break. I will derive that length from the constant instead, as maximumAttributeReferenceCost / 256 (64 KB). Then the boundary cases follow any future change to the cap. The tests should pin down several things. A value exactly at the cost passes, and one more plain byte is refused. Markup, controls and non-ASCII characters written plainly count as references. Plain text costs nothing. The round-trip test, in which texts taken are taken again once written, should use values at the new cost.